Starting the program hangs forever if a FIFO, or some other non-regular file such as a device, sits where a board or configuration file is expected. Reading such a path blocks until a writer appears. Any file read that is not a regular file should fail right away, the same way a missing file fails, so startup always goes on.

Right now ReadTextFile opens the path with std::ifstream and copies rdbuf() into a string. If the path is a FIFO, the open itself waits for a writer, and a device can block on the read. Checking the path with stat before opening would leave a window in which the file can be swapped. So I open with open() using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), call fstat on that same descriptor, and reject anything where S_ISREG is false. Because of O_NONBLOCK, opening a FIFO for reading returns at once instead of waiting.

For a regular file I read in 4096-byte chunks until read returns 0. On EINTR I retry, and on any other error I return false. In every path I close the descriptor. I assign contents only on success, so a failed read leaves the caller's string as it was. I also need to confirm that errno is available through the existing includes. Other callers, probably including the /proc environ reader, behave the same. A test should check that a FIFO returns false quickly and that a regular file still reads back byte for byte.